The `anchors` function computes the face's bounding box with a hand-written min/max loop over every landmark coordinate. That is verbose and easy to get wrong. The same box should come from OpenCV's own min/max routine over the landmark data, with the anchor ring left unchanged.

Right now `anchors` starts x0/x1 and y0/y1 at the first landmark, then loops over the other `kPoints - 1` entries. It reads x at `face[2*i]` and y at `face[2*i+1]`, so `Shape` is an interleaved x,y buffer. The resulting box sets `centre`, `rx` and `ry` for the ring. I'd rather not keep a manual reduction. A `kPoints`×2 `CV_32F` header over `face.data()` makes column 0 the xs and column 1 the ys. Then two `cv::minMaxLoc` calls give the four extremes directly into the existing doubles. This wraps the data without copying, unlike building a vector of points. `const_cast` is needed only because the `cv::Mat` constructor takes a non-const pointer. Nothing writes through it.

This depends on `Shape` holding contiguous floats. I still need to check its element type, because `CV_32F` and the `const float*` must match it. Each column is a strided, non-continuous view, and `minMaxLoc` on a single-channel ROI should handle that. A test should pin the box, and so the anchors, for a known landmark set, including one where the extremes fall at different indices.